When an export fills a bitmap from a picture that is already an opaque bitmap or JPEG of exactly the target size, the picture's pixels are copied over anyway. That copy costs time and memory for large images on every export. When the picture already is exactly those pixels, it should be reused as it is, and the output should stay pixel-for-pixel identical.

Today StretchGraphicToBitmap looks for an opaque TBitmap, or a non-empty JPEG's decoded Bitmap(), and stretch-draws it over the whole target. Anything else is drawn at its own size into a new bitmap first. Even when the source is the same size as the target, the StretchDraw still copies every pixel. I want to pull that test into one helper, BitmapAsDrawn(graphic, width, height), and use it twice. First with the target's size: if the graphic is a matching opaque bitmap or JPEG picture, bitmap.SharePixelsOf shares its pixels and no copy is made. Then with the graphic's own size, which keeps the existing stretch-from-own-pixels path. The helper returns null for a size mismatch, a non-positive width or height, a transparent bitmap, or a decoded bitmap whose size differs from the graphic's. That size check also stands in for the old Empty() checks. Putting it in one helper keeps both conditions the same, and it is declared in the header so other code can call it.

Shared pixels mean readers must not go through ScanLine. The PDF image writer should read through bitmap.Rows() so it reads the pixels in place. The RTF and HTML exporters switch from StretchPictureToBitmap to this function. Other writers that read pixels after calling StretchGraphicToBitmap probably need a look too. Tests should check that same-size, other-size and transparent sources all give identical pixels, and that a same-size source really is shared.